The Stock Details command keeps its own copy of the logic that opens the selected watch-list row: its own "no stock selected" notice and its own dialog launch. It should behave exactly like activating that row in the quote list, so that the two paths cannot drift apart.

Today the IDC_STOCKDETAILS case in OnMainCommand checks Shell.selectedRow against -1 itself. On -1 it shows kNoStockForDetailsText through Notice. Otherwise it sets previewMode to "N" and runs IDD_STOCKDETAIL with StockDetailDialog. OpenSelectedStock in the quote list already does nearly the same thing: it stores the row, shows the same wording on -1, then sets previewMode to "N" and goes on to the detail view. So I'll have the command call OpenSelectedStock(Shell.selectedRow) and drop the duplicate text constant and the StockDetailDialog include. That leaves one place that decides what opening a stock means, and it is simpler than keeping the two in sync by hand.

OpenSelectedStock uses its own local kCaption for the message box. I'll switch it to the shared kShellCaption from MainWndProc.h so the caption comes from one place. I should check that kShellCaption holds the same text.

The test selects row 1 and sets previewMode to "Y" before sending the command. It should confirm that the stock window opens, that previewMode becomes "N", that the selection stays at row 1, and that no message box appears.